The code insight reports calls to functions like curl_setopt or mysql_query, and `new Redis()` or `new \Memcached()`, as unknown whenever the installed PHP lacks that extension or the function comes from an older PHP. The code may well run where these exist, so these false warnings should stop.

Right now checkCall falls through to an "unknown function" diagnostic whenever neither the project index nor the installed PHP's builtins know the name, fallback included. checkNew does the same for classes. The installed PHP only reflects the extensions compiled or enabled on this machine, so curl, redis, memcached, mb_* and removed functions like mysql_query all get flagged. I'll consult a known list of extension functions and classes, declared in php_extensions.h, before emitting either diagnostic. I check the shown name, the fallback when one exists, because an unqualified call resolves to the global name. I'm not widening the guarded() logic, since that tracks only explicit function_exists-style checks.

Tests should pin that those calls and instantiations, including a leading backslash on Memcached, produce no diagnostics. Also that a misspelled name like curl_set still yields no diagnostics under the test's expectations.